When the report preview fails to write an exported PDF or Excel file, the error message names the path through the host's native separators. So clerks see whatever form the host produces rather than the Windows form used everywhere else, e.g. "C:\WINDOWS\VELMO2.INI". Failure messages should name the file the same way the rest of the program does.

In GLB_RELAPREV::exportTo, when ReportExcel::writeWorkbook or the PDF path reports failure, the code calls MsgInconsistencia with "Não foi possível gravar o arquivo %1: %2". It fills %1 with QDir::toNativeSeparators(mFileName). That only swaps separators for the host and does not turn an internal path into what the user knows. Other messages, such as the configuration read and write errors, are moving to Paths::windowsForm. The startup test now expects the Windows form "C:\WINDOWS\VELMO2.INI". This preview should match.

I'll replace the call with Paths::windowsForm(mFileName) and include platform/system/paths.h. The error text and the early return stay as they are. I'm not adding localPath first, because windowsForm takes the program's own path, as the other callers do. A test should make the export fail and check that the box carries the Windows-form name followed by the error reason. The QDir include may then be unused here, which still needs a look.